The glyph sprite cache is kept per drawing thread, and each one is bounded at 24 MiB. Total memory therefore grows with the number of drawing threads and has no fixed ceiling. A glyph one thread has rasterised also does nothing for the others, so each thread redraws the same ideographs on its own. What is wanted is one cache shared by all drawing threads. It should hold to a single budget in bytes, however many threads there are, and what one thread draws should serve every thread. Pictures must still not depend on drawing order or on which thread draws.

Right now `Cache()` returns a `thread_local ThreadCache`. It is a two-generation map: a hit in `old_` moves the sprite into `young_`, and when the young generation reaches half the budget, the old one is dropped. `Find` returns a `const GlyphSprite&` into the map, and `Bytes()` reads the counters without any synchronisation. That is fine while each thread owns its cache. But the bound of `kCacheBudgetBytes` is per thread, so the process total is that figure times the thread count. The same glyph also gets rasterised once in every thread.

I'll make it a single function-local static with a `std::mutex`. Because one cache now serves all threads, I can raise the budget to 32 MiB and still use far less memory than several 24 MiB caches. The comment has to say the budget is for all threads.

The main design choice is where the lock sits. Rasterising through FreeType is the expensive part, and I don't want every drawing thread to wait behind one glyph. So I take the lock to look up, release it, call `make()` unlocked, and then take the lock again to keep the result. The lookup, including the promotion from old to young, moves into a `FindLocked` helper that returns a pointer or null. On the second pass I check again before inserting: if another thread kept the same key in the meantime, its sprite is returned and mine is discarded. Sprites are a pure function of their key, so it makes no difference which one wins. Per-key in-flight tracking would avoid the duplicate work, but it costs complexity for a race that should be rare.

Returning a reference no longer works. Once the lock is released, another thread's `Keep` can drop the old generation or rehash the map, and a reference into it would dangle. `Find` must return a `GlyphSprite` by value, copied under the lock. Callers that held the reference probably still work, but they need a look. `Bytes()` also takes the lock and so stops being `const`. `make()` itself still calls FreeType, and a face serves only one thread at a time. Faces stay per thread, so that part is unchanged, but the face header comment should be brought up to date, and the cache header comment should describe one shared cache rather than one per thread.

The budget test has to move with the constant: the peak should now rise above 16 MiB and stay at or below 33 MiB. A test that runs several threads on overlapping glyphs would also be worth having. It should check that the results match what a single thread draws, and that `GlyphCacheBytes()` stays under the same ceiling whatever the thread count.